The measurement plot keeps its own picture type and its own FLTK replay function. This duplicates the machinery the cross-section and the road strip already use for on-screen and report painting. The plot should be laid out into the common picture and drawn by the shared painters. Screen and PDF then render all pictures alike, and there is one painter to maintain.

The plot widget's header currently declares its own replay function, paintMeasurementPlot. That function walks a MeasurementPicture's ops and marks with FLTK calls, clipped to the box, and restores colour and line style afterwards. The widget stores a MeasurementPicture and hands it out through picture(). Its whole vocabulary of PlotKind ops, plot colours and PlotMark rectangles lives in the plot's header, beside the section drawing's separate one. The report likewise has a dedicated cairo painter for it. Now that there is a general Picture with window and PDF painters, this private format is redundant.

I am changing the widget to hold and expose a Picture. I am also dropping the private paint declaration, so drawing goes through the window's picture painter (paintPicture). The other option was keeping MeasurementPicture and converting it at paint time, but that would leave two formats to keep in step. Marks are no longer a separate list, so callers that counted them, such as the benchmarks, need a way to pick the blue filled rectangles back out of the ops. Tests should check that a laid-out plot's marks stay bounded by the box for a long measurement. They should also check that the target, design values and boundaries keep their colours and line styles.